The level editor lets me keep adding monsters, and waypoints on a monster's route, past what the level validator accepts. I end up with a level that fails the check for reasons the editor never warned about. The editor should refuse such additions, so every level it builds stays within the validator's bounds.

Right now EditorDocument::AddMonster rejects only a cell outside the level or a kind outside kMonsterKindCount. AddWaypoint rejects only a missing monster, a cell outside the level, or a waypoint on the same cell as the one before. Nothing compares the counts against kLevelMaxMonsters or kLevelMaxWaypoints, so the document can drift past what CheckLevel allows. I plan to put the bound checks inside the same Step closures as the other refusals. A refused add then takes no undo step, just like the other rejected edits, and returns -1 or false. Clamping later or leaving it to the validator would still let the broken level be built. I also need to update the header comment on AddMonster.

The test fills one monster's route to exactly kLevelMaxWaypoints and asserts each add succeeds. It alternates between columns 4 and 5 so no waypoint lands on the previous one. It then expects one more waypoint to fail, fills the monster list to kLevelMaxMonsters, and expects the next AddMonster to return -1. Finally, CheckLevel should report only the missing player start, which shows that being at the limit is still valid.